Only one of the public displacement-map movies is checked today: the one that applies the filter to a bitmap through applyFilter. The companion movie, displacement_map_scales_with_screen, sets the same displacement filters on the clips that show the bitmaps and plays on a stage drawn twice as large. Nothing checks that our player matches its reference frame. I want both movies compared against their reference pictures, to the same tolerance of 4 levels. Displacement on displayed clips has to follow the screen scale, and a regression there would otherwise go unnoticed. Scripts that build and test such bitmaps must also be allowed to run to completion in one frame.

The current test, DisplacementThroughApplyFilterMatchesTheOriginalsFrame, loads two source pictures and two maps from the public folder and turns them into bitmaps with BitmapScript. It runs the displacement with applyFilter on the bitmaps themselves, once on the first picture at strength 200 and then on a clone of the striped picture for strengths 200 to 290 in steps of 10. It attaches each result to its own clip, renders the movie at the expected picture's size and counts outliers beyond 4 levels. The second public movie differs in two ways. The filter sits in the clip's filters list rather than being baked into the bitmap, and the stage is scaled by two. No current test covers either.

The two scenes are otherwise the same: same pictures, same maps, same layout of clips, same strengths. So I would rather make one table-driven test than copy forty lines. Each row gives the folder and whether to go through applyFilter. The row picks a small ActionScript function, Filter(b, c, m, area, s). That function either calls applyFilter on the bitmap or assigns a one-element filters array to the clip. The scene script then calls Filter after attaching. For the applyFilter row the order changes from filter-then-attach to attach-then-filter. Since the clip shows the bitmap object itself, the result should be the same, but that is worth confirming in the rendered frame. For the clip-filter row I make the movie half the expected width and height, then render at the full expected size, so the player scales the stage by two. The displacement offsets should then double on screen along with everything else, which is what the reference frame shows.

There are details to watch. The movie size uses integer division of the expected size by the scale, so odd reference sizes would lose a pixel. The references are presumably even, and that still needs a look. The temp file names must differ per row, so I build them from the folder name. The failure message must name the folder, or a failure in the loop cannot be traced to a movie. GTEST_SKIP inside the loop ends the whole test. If the second folder is missing, the first row has already been checked, but if the first is missing the second never runs. That is acceptable for a suite that depends on an optional checkout of public movies.

The clip-filter row also builds four bitmaps pixel by pixel in script and then filters eleven clips in one frame. Together with the first movie's work, this probably approaches the per-run action budget, kMaxActionsPerRun, at one million. The original player finishes such scripts well within its time limit. So I raise the budget to four million and note why in its comment. Loops still stop, just later.

Raising the budget changes what the endless-loop test in the actions tests describes. Its noise loop still ends after about sixty calls, which means each noise call over a megapixel bitmap is now counted as 65,536 actions instead of 16,384. That comment has to say so. The remaining assertions there, such as rounds staying under 2000, should be rechecked against the larger budget.

The test should pin down, for each movie separately, that the rendered frame has zero pixels differing from output.expected.png by more than 4 levels over the whole picture. It should report the largest difference alongside the folder name. That covers applyFilter, clip filters and scaling by the screen in one place.